Loading and querying METARs is slower than it needs to be. Each nearest-report query copies the stored report and decodes it again from scratch. Filling the store also copies every report and builds a trimmed string key for each one. Repeated lookups and large feeds should be cheap, with the same results as now.

Today `MetarManager` keeps `m_metars` as a vector and `m_metarIndex` as an `unordered_map` keyed by `StationKey`. That free function allocates a new trimmed string on every add and every lookup. `AddMetar` takes its report by const reference and copies it in. `GetNearestMetar` copies the stored report and then calls `Decode` on the copy, so the decode work is thrown away after each query. I'll make `m_metars` mutable so the found report is decoded in place once and the decoded form is copied out after that. This is only sound because callers already serialise every use of the store, and I'll say that in a comment. `AddMetar` will take the report by value and move it in.

The map gets replaced by a dedicated index (`StationIndex`) with `Set`, `Find`, `Clear`, `Swap` and `Reserve`. It has to ignore trailing blanks itself, because `StationKey` goes away. I'll also add `ReserveMetars` so the loader can size both containers once. A test should exercise the index over thousands of keys. It should cover long, non-ASCII, empty and near-miss identifiers, keys with trailing blanks, replacing an entry, and clearing the index. It should also check that only the queried report ends up decoded in the store.